Opening, reloading or starting a new show while a cue is still playing on the outputs silently cuts off whatever the audience is seeing. This happens even when nothing is unsaved. Before any command that would lose the running show goes on, the operator should be asked whether to replace or end it. The test helpers need to be able to script this question and record it, just as they already do for the discard-changes question.

The test fixture's ScriptedPrompt only overrides confirmDiscardChanges and warn. It counts questions and returns the scripted answer. OperatorPrompt is gaining a generic confirm(parent, Question), so the fake must implement it, or the fixture no longer compiles. Counting alone is not enough once two different questions can come up. The show-commands test wants to check which box was asked in each situation: a modified show asks "discardChangesBox" and a cue on stage asks "runningShowBox". So I keep `questions` and also record an ordered `asked` list of box names. confirmDiscardChanges records the literal "discardChangesBox" name, the same one the real message box uses, and confirm records question.name. Both return `answer`.

The other need is in saveShow. It builds cues with no targets, so loading such a show puts nothing on the outputs, and the running-show question could never be triggered. I give each cue "black://" on every output, using engine_->outputs().size(). That way a cue on stage is a real possibility, and a loaded saved show that shows just the grid stays quiet. This relies on the test having added outputs first, as loadSavedShow now does with addOutputs(1). With zero outputs the vector is empty, which matches the old behaviour. The tests should cover these cases: on a clean show with the grid on stage nothing is asked; each question appears exactly once and in order; and each command goes on only for yes.